The object-properties dialog exposes its controls under opaque designer-style names: TypeEdit, PosxEdit, RadioButton1, Edit21, Edit41..Edit44, BitBtn1..BitBtn3. Code and tests that drive the dialog can't tell what each one is for, and the four byte editors are separate members. I want the members to carry names that say what they edit or do, with the byte editors indexable by position. The widgets' object names should stay as they are, so anything that looks them up by name keeps working.

Today the header declares one member per widget, named as the form designer left them. Radio buttons are RadioButton1/2/4, the parameter editors are Edit1, Edit21, Edit22 and Edit41–Edit44, and the buttons are BitBtn1–BitBtn3. The constructor even builds a temporary array of pointers to the members just to fill the four byte editors in a loop. I'll rename these to role names: typeEdit, posXEdit, posYEdit, paramAsIntButton/Words/Bytes, paramIntEdit, lowWordEdit, highWordEdit, okButton, cancelButton, helpButton. The byte editors become a std::array<SpinEdit*, 4> byteEdits, zero-initialized, with a comment saying index 0 is the least significant byte. That lets the loop assign byteEdits[i] directly.

Renaming members would otherwise lose the only trace of the old names. So in the constructor I'll set each widget's objectName to the former identifier through a named() helper, and also name the group box. Every use of the old members has to follow: the .cpp methods (FormShow and BitBtn1Click keep their names for now), the test's clickOk, the geometry table, the tab-order list and the radio-button checks. The item-properties dialog gets the same treatment at the same time. Tests should still pin the geometry, the captions, the default check on paramAsIntButton, and the full tab order, now including byteEdits[0..3].